Today, when the process is told to end from outside, by SIGTERM or by its window being destroyed, the host event loop does not notice. The idle and service pumps keep going, a long delay keeps sleeping, and the quit prompt can still pop up with nobody there to answer it. Any of these leaves the program hanging. An outside end request should make every way of pumping report that the program is over, cut short any wait in progress, and ask the user nothing. A lost window should end the program the same way. Separately, users running without a person present need to be able to switch off modal dialogs entirely by setting the TERVEX_NO_DIALOGS environment variable. Setting it to "1" or "yes" turns them off. Leaving it unset, empty or "0" keeps them on.

Right now EventPump::idle loops on events_.poll() and only returns once the queue is empty. It has no notion of an outside end request. EventPump::delay sleeps in slices of up to kDelaySliceMs with std::this_thread::sleep_for, so a signal that arrives mid-delay gets no response until the whole wait is over. There is also no event for the window going away. A close goes through requestClose and askClosePrompt, and that only skips the question when the video device is headless. Under a test harness or a supervisor sending SIGTERM, this ends either in a prompt nobody answers or in a delay of many minutes running to the end.

The plan is to raise a process-wide end request from the signal handler and have the pump check it at the top of every iteration, calling asyncEnd instead of requestClose so no prompt is shown. idle and the windowOnly service path then share one pump function. The delay waits on the end request instead of sleeping, so a raise wakes it early, and the next idle reports the end. A new HostEvent::windowLost also goes to asyncEnd, because there is nothing left to show a prompt over. I also want a mustEndNow query for callers that have to stop quickly. The dialog switch gets added in askClosePrompt and in showMessageBox.

NullEvents needs closeWaiting so that mustEndNow can work. The test should go through idle, service, a 600-second delay interrupted by SIGTERM from another thread after 10 ms, and a posted windowLost. For each one it should check that the pump returns false, that the prompt callback is never called, and that running() is false. It has to clear the request between cases, because the flag is global. A second test should go through the TERVEX_NO_DIALOGS values and unset the variable at the end.